Asking split or chunk for more pieces than any result list can hold fails with a container's std::length_error. Callers should see one consistent out-of-memory signal, std::bad_alloc, whenever a result cannot fit in memory, instead of a container detail that leaks through.

A tensor with a zero-length first dimension can have a second dimension of 2^62 and still hold no elements, so it costs nothing to build. Splitting it along that dimension with a split size of 1 asks for 2^62 pieces. Asking chunk for 2^63 chunks is just as impossible. The piece list is probably a std::vector<Tensor> sized or reserved from that count. Past max_size(), the standard library throws std::length_error rather than std::bad_alloc, so the error callers get depends on how the library happens to store the pieces.

I want split and chunk to compare the requested piece count against what the list can hold before they reserve anything, and to throw std::bad_alloc when it is too large. Catching length_error around every container call would be wider than needed. Both entry points need a look, since chunk may work out its piece count differently from split. The test builds that empty wide tensor and checks that split(wide, 1, 1) and chunk(wide, 2^63, 1) both throw std::bad_alloc. It needs <new> and <cstdint>.